In the stock fixed font, some letters draw outside their 13-row cell, so in stacked text such as log lines one row's letters get cut off by the next row. Place the glyphs so that all letters and digits, descenders included, stay within the cell vertically.

Right now build_stock_face sizes the face and calls fill_metrics with the ascent and descent it has, so the baseline ends up at the reported ascent. The old test pinned that: "H" stopping on row 10 for baseline 11. The glyphs themselves don't agree with that ascent, so descenders in letters like g, j, p, q and y run below the cell and get cropped by the row underneath. Hard-coding another baseline would only fit one bitmap. Instead I measure the real extent from the sized face. The tallest ascender among "bdfhklt" gives the top, and the deepest descender among "gjpqy" (rows minus bitmap_top) gives the bottom. I split the spare rows of ascent plus descent evenly and cap the result at ascent.

If spare is negative, the glyphs can't fit at all, so I keep the baseline fill_metrics set. I also skip the whole adjustment when sized is null. The test should draw every letter and digit at y 10 and check that the changed rect stays between rows 10 and 23, and that the right edge stays within 62 cells of 8 pixels.